Several page tests each build by hand the same shown window around a page stack, and each filters the emulated device's log for write requests. The copies have already drifted apart slightly. The test support should offer this setup once, so new page tests stop repeating it and the copies cannot drift further.

Today the DOVREL screen and sections fixtures each start their constructor with the same body. It attaches the emulated device, creates a PageStack with a blank first widget, resizes the window to 1500 by 880, lays the stack out with zero margins and shows the window. Each fixture also has its own writes(n), which loops over device.log() for command 0x22 until n arrive. The foot-controller fixture repeats the stack-in-window part at 1160 by 820. PageWindow::writes does the same filtering again, using the named writeCommand constant. I'll declare three free helpers in the page-window header and define them next to PageWindow, where writeCommand already lives. stackInWindow takes the window and a size. deviceWrites returns the filtered log. awaitWrites waits until at least n writes have come.

PageWindow itself doesn't fit these callers. Its comment says it uses a frame of the page's size because a top-level window of that size would be cut by the small offscreen screen. The existing fixtures resize the top-level window directly, and I'd rather not change their geometry here. awaitWrites records failure with EXPECT_TRUE, as the old helpers did, rather than asserting, so a test can still inspect the partial list it gets back.

The DOVREL fixtures also move into a shared DovrelPageFixture. DovrelSections just calls openPage in its constructor. I still need to check that the fixture keeps the old members tests use, such as ctl, rows, shown, section, device and page. No new behaviour test is needed; the existing suites passing unchanged is the check.